The Shuffle dialog under Tools > Shuffle has no way to listen to the order it proposes. Users must accept a shuffle blind and only hear the result afterwards. The dialog should be able to play the chosen order through the existing preview player, so users can judge it before committing.

Today FrmMain::LinkPreview wires the preview window to the main form, covering keep-pitch toggling and render-input refreshes. The output commands that run Tools > Shuffle have no link to any player. OutputCommands now has an optional OrderAudition pointer that defaults to nullptr. While it is null, the dialog shows no Play. So the only missing piece is a concrete audition that plays through the preview's player, and a place to hand it over.

LinkPreview is the natural place. It runs once, after preview_ exists, and it already holds the preview wiring. I construct a PreviewOrderAudition from *this and preview_->Player(), and I parent it to preview_. That way Qt probably frees it along with the preview. Building the player inside the output commands would be the other option, but it would create a second audio path next to the preview's player. The setter only stores a raw pointer, so OutputCommands must not outlive preview_. I still need to confirm that destruction order. A test should check two things: that Shuffle offers Play once LinkPreview has run, and that no Play appears when no audition has been set.